Changing the password of a user who was deleted in the meantime must fail with "not found", not report success. On SQL Server it does not: sessions send no count of changed rows, so the check on the update's result is worthless there. It must work on every database the program supports.

Today TUsuario::AlterarSenha runs qryAlterarSenha and calls FalharBusca with kNaoEncontrado when Executar returns 0. That only works if the driver reports affected rows. SQL Server sessions run with NOCOUNT on, so the count means nothing there. The contract of TQuery::Executar is also changing so that it returns nothing, and this call stops compiling as it stands.

After the update I read the row back with the existing qryPegarSenha for pCdUsuario. If it opens at Eof, the user is gone and I raise the same not-found error as before. I use TFecharAoSair so the query closes on every path, including the throw. I probably shouldn't compare the stored password text with the new one. Existence is the question, and a read-back of the row answers it on every dialect. A test should change the password of a missing code and expect the not-found failure, and change it for an existing user and expect no error, on both databases.